The PCI card tests can't check what happens when the acquisition body falls behind the card's timer. On a loaded machine, timer-paced runs judge lateness by the host clock, so a tick can look late even though the virtual card was never late. That makes the existing per-tick tests flaky, and it leaves no deterministic way to pin down the real late-body behaviour. That behaviour is: the run ends with error 104 after exactly the frames before the gap, and the driver counts as lost as many ticks as the card merged.

The tests need to control and observe this on the card's own clock.

Today the fixture for virtual PCI cards can open a card, configure its list, run ticks on a manual clock and drain Zk_Get_Buffer_Data through `buffered`. The timer-paced runs inside the opened device still judge tick timing by host time. A loaded test machine can then make a body look late and lose ticks that the virtual card never dropped. `counter_reads_never_interleave` is worse off: it opens the card without a manual clock, so its ticks come at the host's pace with no guarantee at all. Nothing in the fixture reads back the driver's own count of lost ticks, so the tests only check the model's `missed_ticks`.

I want the tick judgement to come from the virtual world. The device is a `TimerPacedRuns` with a settable tick clock. In `judge_ticks_by_card` I dynamic_cast the entry's opened device, after asserting that the card really is on the manual clock. I then install a clock that reads `card_time_us` through zk_sim_get and returns nanoseconds. If the read fails, it adds a failure instead of silently returning zero. `ticks_lost` uses the same cast and returns the driver's count, or -1 with a failed expectation when the device isn't timer-paced. I could have faked host time instead, but the card's clock is already the one the test moves, so it is the natural reference.

Two more pieces are needed. `buffered_until_failure` keeps draining until a call returns non-zero, and hands that code back, or until the caller's `enough` predicate holds, in which case it returns 0. It gives up with a failure after 20 seconds. It sleeps 200 µs on an empty read so it doesn't spin. A predicate of "more frames than before the gap" turns an unexpected extra frame into a visible mismatch rather than a hang. `LockstepTicks` is a thread that advances the card by one period only while the timer bit (0x10) is set in the mask and clear in pending. That gives a stream at the body's own pace that can never lag, which the counter-interleave test needs once it runs on the manual clock. It stops if the card can't be read, and its destructor sets the stop flag and joins.

The header needs `<atomic>` and `<thread>`, and the source includes the timer card header for `TimerPacedRuns`. Tests should pin down the following. With a jump of several periods applied all at once, the next buffer call fails with 104. The frames kept are exactly those before the gap, and the last one is the last tick's. Stop and buffer status report 104 as well. `ticks_lost` equals the growth of `missed_ticks`, that is, periods minus one. The existing per-tick tests should see zero lost ticks.